The three places that check whether a ProgID can be used as a registry key disagree. Registration writes ProgIDs of any length as long as they have no backslash. Lookup rejects anything over 255 bytes. Unregistration checks only for emptiness, so it may read or delete a key path built from a ProgID containing a backslash. Registering, looking up and unregistering a class should all accept and reject exactly the same ProgIDs, so that registration and cleanup stay consistent.

Today `describeClass` writes `progId\CLSID` and `CLSID\{guid}\ProgID` whenever the ProgID is non-empty and contains no backslash. It puts no limit on length. `registeredProgId` is stricter: it also refuses ProgIDs longer than 255 bytes. `unregisterClass` only checks that the ProgID is non-empty before it reads `progId\CLSID` and calls `deleteClassesKey` on the ProgID. As a result, a ProgID with a backslash would be turned into a nested key path during cleanup, even though registration never created that key. A ProgID over 255 bytes would be written at registration but never found by lookup.

The cause is that the rule is copied inline three times and the copies have drifted apart. I'll put it in one helper that all three call. The rule is: not empty, at most 255 bytes, no backslash. I'm adopting the stricter rule that `registeredProgId` already uses rather than the looser one in `describeClass`, because the lookup side already treats 255 as the limit for a key name. A single definition keeps the three paths from diverging again.

Edge cases. A ProgID of exactly 255 bytes is accepted and one of 256 is rejected. In `unregisterClass` the ProgID check now runs before the CLSID comparison, so a bad ProgID never forms a key path. The `CLSID\{guid}` key is still deleted in every case. Tests should register with a 256-byte ProgID and check that no ProgID key appears. They should also unregister with a backslash-containing ProgID and check that no foreign key is touched. Finally, a 255-byte ProgID should round-trip through register, lookup and unregister.